The capture manager's setFrameRate, setColorSpace, changeZoomFactor and changeZoomFactorRampRate return nothing today. The device control underneath reports when it refuses a change, for example a colour space the active format does not offer, but the manager throws that result away. Callers cannot tell a refused change from an applied one. The only trace is a breadcrumb they would have to go and look for. These calls should hand the refusal back to the caller, so that code and tests can react to it directly. The camera control tests should check this outcome.

Right now the manager's wrappers call m_deviceControl->setFrameRate, setColorSpace and changeZoomFactorRampRate and cast each result to void. The comment above them says a refusal is left as a breadcrumb, to be fetched from deviceControl(). The control already produces an ErrorOr<void>, so the information exists and is discarded one layer up. That is the whole cause. Nothing has to be computed anew.

The simplest fix is to make each wrapper return ErrorOr<void> and pass through what the control returns. changeZoomFactor forwards to changeZoomFactorRampRate with rate 0, so it returns that result too. I could instead have callers query deviceControl() for the last breadcrumb after each call, but that is indirect and easy to forget. It also does not fit how the control already reports. The breadcrumb stays in place for anyone who relies on it. setDeviceFormat keeps its completion-based shape, because its completion has no error to hand over. I am updating the comment to say so, and to say that deviceControl() has it. Any existing callers that ignored the void return should still compile if ErrorOr<void> allows being discarded, but that still needs a look, in case the type is marked so that ignoring it warns.

The tests in this file then state the outcome explicitly. The fixture's setFrameRate(30) in setup should assert success, because every test builds on it. In the frame-rate snapping cases, requests like 240, 29.97 or 0.2 are clamped or snapped, not refused, so each call should report no error while the resulting min and max match the expected value. The zoom clamping cases are the same: out-of-range factors such as 0.5 or 100 are clamped and count as success.

The colour space test is the case that matters most. Asking for HLGBT2020 on format 0, which lacks it, must now report an error. The active colour space must stay SRGB and the device must not be left locked for configuration. After switching to format 1, the same request succeeds. Automatic then also succeeds and leaves HLGBT2020 in place.